Several menu entries in the main window are placeholders that do nothing. Settings > Settings, Settings > Colors, Help > Help and Help > About are all greyed out, and the Window menu has no way to run a ping test. Worse, when the stored port does not open at start-up, the user only sees a "Radio link not open" note in the status bar and has to work out alone how to pick another port. The menus should open working dialogs. When the link fails at start-up, the connection settings should come up by themselves once the main window appears, so the user can choose a different port straight away.

Right now `buildMenus` adds "Settings", "Colors", "Help" and "About" as disabled actions with no slot. The Window menu has only "Repaint All". `Form_Load` returns whatever `OpenStartUpLink(suite_)` returns. `main` takes that result and, on failure, sets a radio state text on the status object before showing the window. That is the whole start-up failure path. The user has no prompt and no dialog, just a line of text.

For the menus, I am wiring each action to a MainWindow method instead of the disabled placeholder. The Settings and Colors dialogs should be single instances. I hold them in `QPointer` members, create them on first use with `WA_DeleteOnClose`, and otherwise just show and raise the existing one. The `QPointer` goes null when a dialog deletes itself, so the next request builds a fresh dialog rather than using a dangling pointer. `openConnectionDialog` also calls `activateWindow`, because at start-up it has to take the focus in front of the freshly shown main window. The colour dialog gets a hook that repaints the spectrum display, but only when `spectrumWindow()` returns a window. Repainting with no spectrum sub-window open would be wasted work at best.

The ping test belongs in the MDI area next to the hop-bin, network and spectrum windows, so I am following their pattern. A `pingSub_` pointer and a `pingTestWindow()` accessor return the widget only while the sub-window is visible. The existing sub-window activation handler gets a branch that calls `Form_Activate` on it. `openPingTestWindow` brings an open instance forward rather than creating a second one. The ping window is also closed in `closeEvent` before settings are saved, like the other children. Its `tileChildWindows` hook routes to `tileLater()`.

For Help, I am opening the user guide through `QDesktopServices`. That call sits behind a public `std::function` named `openDocument`, so tests can replace it and not launch a browser. `userGuidePath` looks for the installed copy under `share/doc/veltrane-diagnostics` relative to the application directory first, then for the copy in the source tree. If neither exists, it returns an empty string. If the path is empty, or the opener is unset, or the open fails, the user gets a message naming where the guide should be installed rather than nothing happening. About is a modeless box that deletes itself on close.

For start-up, I could have `main` open the dialog after `show()`. But the window's own `showEvent` already defers `Form_Activate` through a zero-delay single shot, and the dialog should appear after activation, not race it. So `Form_Load` records `linkFailedAtStart_`, and that deferred lambda opens the connection dialog once and clears the flag. `main` then stops writing the status text and just shows the window. `Form_Load` still returns the link result for any other callers. `MainWindowActivated` could already be set when the lambda runs, so the flag check has to sit outside the activation check.

Tests should pin down the following:
- A failed start-up link leads to exactly one connection dialog after the window is shown, and none when the link opens.
- Repeated Settings or Colors clicks reuse one dialog, and after it closes a new one can be opened.
- Ping Test opens one sub-window and focuses it on a second request.
- Help calls the injected `openDocument` with the resolved path and shows the message when it returns false.